At start-up the team list is empty until the window is up and its first scan of the DAT folder has read every team file. With a large folder the user waits on a progress window every time the program starts, even though the folder and the list settings are known from the settings file long before the window exists. The first list should be ready sooner. When the settings do not match, the list must be exactly what a plain scan would give. The same holds for the players read with it and for notices about team files that change meanwhile.

Right now `rescan` always does the whole job inline. It clears `scanned_`, records the folder and style, and calls `watchFromNow` on the DAT directory. That call either polls and drains an existing watch of the same folder or starts a fresh one. Then it builds `ScanSettings` with `recordFolder` set, asks `playerReading_.scan` for a player sink, and runs `scanCatalogue` while the lists fill batch by batch. Nothing in the panel can take this work from earlier. The program's startup code can already look at the settings file and begin a scan of the DAT folder before the window is built, with a folder watch started first. So the panel needs a way to receive that scan and use it for its first `rescan`.

I'll give the panel a hand-off, `scanAheadWith`, that stores the `ScanAhead` and its `FolderWatch` in `ahead_` and `aheadWatch_`. On `rescan` I compute the settings first. Then `takeScanAhead` moves `ahead_` out unconditionally, so an early scan serves at most one rescan and is dropped afterwards. It uses the scan only if its `datDirectory`, `listViewStyle`, `showDetailedErrorMessages`, `loadingScreen` and `recordFolder` all equal what this rescan would ask for. Any difference means the user's settings moved on, or the start-up read saw something else, and the scan is discarded. Players are the other condition. If the home window installed a `scanAhead` callback, it decides whether the players the scan reads are the ones `scan` would have requested. Without a callback, the scan qualifies only if it reads no players. If it matches, the catalogue comes from `ahead->replay(observer, rows)` instead of `scanCatalogue`, and `s.players` is not requested at all. The same observer and row sink are used, so progress and batched display behave as before.

Replaying isn't the same as scanning now, and the watch is the subtle part. The early scan listed the folder at some earlier moment. For `watchedSinceScan_` to stay truthful, the watch must have been running since before that listing. So `watchFromNow` takes an optional earlier watch. If the earlier watch is live on the same directory, the panel's watcher adopts it whole, and its buffered events are handled at the end of the scan like any others. I must not poll and drain it the way the same-folder branch does, because those events happened after the early listing and belong to the rows' staleness. If an early scan is used but its watch is missing or on another folder, I start a new watch and set `watchedSinceScan_` to false, since changes in between are unknown. With no early scan, the old two branches stay exactly as they were. `aheadWatch_` is moved out on every rescan, so it never lingers either.

I considered rechecking the files against the early scan's listing instead of trusting the watch. That would mean rereading or statting everything and throw away the gain, and the watch already exists for exactly this job.

Elsewhere, the home window needs to take the started scan at construction and pass it in. The `scanAhead` callback has to prepare the player sink, mark the players unfilled until they are taken from the scan, and settle pending players before a refresh uses them. Those are in the other files; the startup reader itself probably needs a look for how it mirrors the start-up option read.

Tests should pin these cases. A matching early scan fills the same rows as a plain scan. Any differing setting, or a refused player callback, falls back to `scanCatalogue`. A second rescan never reuses the scan. A file changed after the early listing is reported as changed when the watch was adopted, and `watchedSinceScan_` is false when no usable watch came with the scan.